Saving a document through a symbolic link breaks the link. When the path chosen for the save is a link to another file, the save leaves a plain regular file where the link was, and the file it pointed to keeps its old contents. Users who keep documents behind links, for example a shortcut into a shared folder, silently end up with two diverging copies. Saving through a link should write the new contents into the file the link points to and leave the link in place. The save must stay all-or-nothing, and the linked file must keep its permissions.

Right now `FichierAtomique::ouvre` works on `m_cible` exactly as given. It clears out stale temporaries next to it, then creates the temporary file in the link's own directory. `valide` then renames that temporary onto `m_cible`. `rename` replaces the directory entry it is given and does not follow links, so the link is swapped for a regular file and the real target is never touched. The `::stat` used to copy the mode does follow the link, so permissions come from the target while the data lands somewhere else. The final directory fsync also covers the link's directory, not the one that really changed.

My fix is to resolve the path once in `ouvre` and keep it in a new member, `m_reel`. That path then drives the directory check, the cleanup of abandoned temporaries, where the temporary is created, the mode copy, the rename and the directory fsync. `m_cible` stays as the name the caller gave. I use `canonicalFilePath()` rather than reading a single link level, so chains of links and relative targets resolve correctly. Putting the temporary beside the real file also matters: the link may point into another filesystem, and a rename across filesystems would fail. Writing straight through the link with a truncating open would keep the link but lose atomicity, so I rule that out.

`QFileInfo::exists()` follows links, so a dangling link fails the check and keeps `m_cible`. The save then replaces the dangling link with a regular file, which seems like the sensible outcome. The header needs the new member. In the existing save test, I will create a link to the saved file and save through the link. The test should then check that the link is still a link and that the file it points to holds the new contents.